Each practice keystroke redraws text in six faces, and the system keeps dropping and rebuilding those faces' glyphs between redraws, which wastes work on every key. Also, the area redrawn around a label ignores ink that stops short of the text's edges (a trailing colon, say), so it is wider than needed. I want fonts that stay ready and redraw areas that fit the ink, never clipping it.

Right now `FontFor` caches only the `HFONT` in `fonts_`. Each face is selected into the drawing DC only while it draws or is measured, so once it is released no DC of the back buffer's depth holds it. After a few other faces are used, the system discards its glyphs and rasterizes them again next time. Rather than adding a separate glyph cache, I keep every face selected for its whole life. Each `fonts_` entry gets its own memory DC holding a 1×1 32-bit top-down DIB (the back buffer's depth) with the font selected into it. The DC must be released before the font, so the members go in the order font, page, holder. Members are destroyed in reverse order, which releases the DC first. If any of the three fails to create, I skip the selects and still return the font.

Separately, `Extent` clamps the ABC bearings to zero, so `before`/`after` can never shrink the rectangle. I drop that clamp and let them go negative, and update the `Measure` comment to say so. `TextRect` still needs a look to confirm it handles negative values. The underline is an open question, since it probably spans the full advance whatever the glyph bearings are. The test should add an underlined font and a text like "：. " that ends in short ink and a space, and check that the ink still stays inside the redrawn place.